The two functions that turn rights letters into a bitmask, `rightsFromText` for trustee rights and `attributeRightsFromText` for attribute rights, each carry their own copy of the same parsing loop. The loop skips blanks and square brackets, matches letters regardless of case, ORs in each letter's bit and throws `InvalidDescription` on an unknown letter. Only the table and the error wording differ. A fix or tweak to one copy can easily miss the other. I want the parsing logic in one place, with no change in behaviour, masks or error messages for either kind of right.

Today both `rightsFromText` and `attributeRightsFromText` run the same loop over the input. They skip ' ', '[' and ']', upper-case each character, scan a local table of letter/mask pairs, OR in the matching mask and throw a `bcpException` with `Store::InvalidDescription` when nothing matches. The only differences are the table and two pieces of the message: "right" versus "attribute right", and the list of known letters ("S R W C E M F A" versus "S W R C A"). Duplicated parsing like this drifts over time, so I want one implementation that both functions call.

I'll put a helper in an anonymous namespace, templated on the array size so each function can pass its own static table by reference. Taking the table by reference keeps the tables where they are and avoids copying into a container. The helper also takes a noun for the error and the known-letters string, so the message comes out as "unknown <what> '<c>' (rights are <known>)". That reproduces both existing messages character for character. Inside the loop I'll replace the hand-written inner scan and `known` flag with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`.

One subtle edge case: the old loop kept scanning after a match and ORed every matching entry, while `find_if` stops at the first match. The two only differ if a table repeats a letter. Neither table does, so the result is the same. Case-folding still goes through `unsigned char` before `toupper`, so high-bit characters stay well defined and are rejected as unknown. An empty string, or one made only of blanks and brackets, still gives 0. The `__FILE__`/`__LINE__` recorded in the exception will now point at the helper rather than at each caller. Anything that checks those values would need a look, though that is probably nothing.

Tests should pin down the current behaviour. "[RWCEMF]" maps to the expected combined mask, and lower-case input gives the same result as upper-case. "S" maps to 0x100 for trustee rights and to `AttributeSupervisor` for attribute rights. An unknown letter, such as 'X' or any letter missing from the relevant table, throws with `InvalidDescription` and the exact message text for each function. Blank and bracket-only input gives 0.